The command-line render and pdf commands paint an image for every page of the worksheet before doing anything else, so memory grows with the page count. This happens even though render writes out one page and pdf writes only to the printer. Both commands should keep memory flat for long worksheets. Only the pages actually output should be drawn.

Today both commands call `layout`, which creates every page through `paper.NewPage` and then `resizeImages`. The render command then calls `render()`, which repaints every image through `SrcImageP(false)`. The pdf command also calls `render()` before `printPdf`, which triggers a full screen repaint that nothing uses. A large worksheet therefore costs one filled image per page.

My plan is for the render command to lay out with `unfilled` set and then call `renderPage(o.page - 1)`, since pages are one-based on the command line. That way only the requested page's image is painted. The page-number check still runs against `pages.count()` before anything is drawn. The pdf command also lays out unfilled and drops `render()` entirely. The print pass only needs the page sizes, and `HeadlessWorksheet` now sets the renderer to paper-only, so printing touches no images.

Tests should pin down three things. A print pass repaints only pages in the FromPg..ToPg range. A paper-only pass leaves the screen and the parked buttons untouched. PDF output is still produced.